The demuxer assumes every VC-1 frame in an ASF file is stored the ASF way, beginning with the picture header. Some writers store frames copied from an elementary stream instead. Those frames already begin with their own start code, and key frames may carry sequence and entry-point headers in front. Today such frames get a second start code and a second set of headers. They may also be typed from the wrong byte and marked key wrongly. The output should be a clean elementary stream whichever way the frames were stored.

Right now `emit_object` classifies the picture type from the first byte of the first piece and copies `key_frame` straight from the ASF flag. `sink_put` then writes the retrieved headers before key-flagged frames, always prepends `kFrameStartCode`, and copies every piece whole. For frames that begin with 00 00 01 and a start code, this doubles the frame start code. Any in-band sequence or entry-point headers get repeated after our rebuilt ones. The picture type is also read from a start-code byte rather than the picture header.

I want to read a frame's opening once, before the frame goes into the batch. It needs to say five things: whether the frame has its own start code, how many leading bytes are in-band headers (user data included), whether an in-band sequence or entry-point header is present, whether a picture header follows, and that header's first byte. `sink_put` takes this opening. It adds the frame start code only when the object lacks one, and it skips `header_bytes` across the pieces, which can span several pieces. `frame_is_key` decides whether headers go in front. ASF-style frames keep using the ASF flag. Own-start-code frames count as key when they carry in-band headers, or when the flag is set on an intra picture (via `picture_type_is_key`). I keep the rebuilt headers in place of the in-band ones rather than passing the in-band ones through, so every key frame gets one consistent header set. A zero-size frame, or one that is all headers, must end with `has_picture` false and stay unclassified.

Tests should cover these cases: an ASF-style frame, which must come out unchanged; an elementary-stream frame with start code only; and a key frame whose in-band headers are split across piece boundaries. Each should be checked for the bytes written, `frame->bytes`, picture type and key decision. The header reading in the stream properties has to find the sequence header wherever the writer placed it, and that parser is being adjusted alongside.